Start-up of the service browser is slow on machines without a GPU. Pages are already drawn in software, yet a GL driver (Mesa's llvmpipe where there is no GPU) still gets loaded into the process just for WebEngine, and that costs a large part of start-up. The process should not load a GL driver when software drawing is in use. It should also print no new meaningless warning at every start, and a GL setting the user chooses must still be respected.

PrepareProcess currently sets AA_ShareOpenGLContexts, defaults QT_QUICK_BACKEND to "software" unless the user set it, and adds --process-per-site to the Chromium flags. Under X, the shared context that WebEngine asks for still makes the xcb platform load the GL integration. That pulls in the Mesa driver even though nothing draws with GL. I will set QT_XCB_GL_INTEGRATION to "none" before the application object exists. I only do this when the effective backend is "software" and the user has not set that variable. A user who chooses a GL backend, or names an integration, keeps it. The header comment needs the same update. I keep AA_ShareOpenGLContexts as it is, since WebEngine still wants the attribute.

With no GL integration, WebEngine's context request is refused and Qt warns "QXcbIntegration: Cannot create platform OpenGL context" at every start. A volunteer can do nothing with that message. I will install a message handler only in the branch that disables GL, and match on that warning text alone. Every other message goes to the previous handler. If there was none, it is written to stderr through qFormatLogMessage so the default format stays. The startup test already waits until the page has painted. At that point it should scan /proc/self/maps and fail if any mapping contains _dri.so, libGLX_mesa or libLLVM. That checks the driver never loads and the page still paints without it.